When the console's formatting is reapplied (monospace, bold, colour), the existing text is recoloured, but the whole console text ends up selected and the user's cursor position is lost. Reformatting should recolour the text and leave the cursor where it was, with nothing selected.

Right now format_console recolours the text already in the console, and the test confirms this by checking the foreground colour at position 1 and at the last character. It also asserts that the console's textCursor has a selection spanning characterCount() - 1, so the test treats "everything selected" as expected. That selection is probably left over from selecting all the text to apply the char format through the widget's own cursor. It is a side effect the user sees: after toggling mono or bold, their caret and any place they were at are gone.

The fix is probably to do the recolouring through a separate QTextCursor on the document, or to save the widget cursor and put it back afterwards, instead of leaving a select-all on the widget's cursor. Either way, the test should put the cursor at position 5 before calling format_console. It should then assert that the cursor has no selection and is still at 5, while keeping the existing colour checks on the first and last characters. Later in the test, bold is turned off again while the Monospace hint stays. That part should pass unchanged.